Two problems with the main window. First, the list that completes a path is a real popup, so it holds the mouse while it is open: a click elsewhere in the window only closes the list, and the user has to click again. Second, when the desktop font is larger than the one the form was designed with, some texts come out cut off. The window should grow with the font so every text is shown whole. At the desktop's own font, or a smaller one, the layout should stay as designed. The tests should cover both.

The completion test relies on the list being a popup. Its typeAndWait helper types, waits until QApplication::activePopupWidget() returns something, casts that to a QAbstractItemView and reads the rows. Down, Escape, Tab and Return are then sent to that popup. I am changing the list to a window flagged Qt::ToolTip | Qt::WindowDoesNotAcceptFocus so that it no longer holds the mouse. Once it is not a popup, activePopupWidget() stays null, the helper sees nothing, and keys sent to the list no longer reach the completer. In the new design the keys go to the box. The completion class filters the box and its window and hands keys to the list while the list is visible.

So the test has to find the list the way a user sees it. I am adding a static offered() helper that walks QApplication::topLevelWidgets(), keeps any QAbstractItemView that is visible, and returns its rows. A hidden list gives an empty result, so "closed" and "offers nothing" are one check. Every key goes to the input, which is the real path now. Waiting becomes QTRY_COMPARE on offered(), which is simpler than the hand-written qWaitFor.

There is a new edge case. After Escape, the folder is read again in the background, and Offer used to reopen the list unconditionally. The completion side now remembers whether the list was shown for the edit and leaves it closed if the user closed it. The test pins this down by waiting 300 ms after Escape and then asserting offered() is empty, with the text still ending in "/al". I am also folding the two loops into one nested loop. It covers highlighted and not highlighted, each with Return and Tab. A highlighted name is taken as "/alpha.txt". With nothing highlighted the text stays "/alp" and the list closes. Focus should end on txtOfile and nothing should be converted. The later check that "./al" offers nothing switches to offered() as well.

For the font, the constructor gets a call that grows the window after setupUi. The test needs the form exactly as its description lays it out, so it builds a plain QWidget through Ui::Frmmain().setupUi, which means including ui_frmmain.h. It then sets several application fonts and builds a Frmmain for each. The sizes are the desktop size, 6, 9, 10, 11, 16 and 12 points, and 12 uses DejaVu Sans Mono because a fixed-width FILE CONVERT needs more room than a label. The test computes the factor as grown width over described width. The factor must be exactly 1, or above 1 only when the font is larger than the desktop's. The height must scale within one pixel. Every named child's geometry must match the described one scaled by the factor, within one pixel on each edge. A qScopeGuard restores the desktop font so later tests are not affected.

Matching geometry does not prove that text is whole, so the test also checks what is drawn. The ink() helper grabs a control with and without its text property and returns the size of the rectangle of pixels that differ. For every control that is not hidden, the test records that size, enlarges the control by 200 by 200, and measures again. If the text was clipped, the larger control shows more of it and the size changes. The test comment says the text moves by whole pixels at any scale in quarters, so comparing only the size should be robust to re-centring. Using the text in the failure message shows which control clips.

Controls without a text property simply give an empty ink both times, which passes trivially. That is acceptable, because the real claim is about texts. The DejaVu family may be missing on some machines. Qt would then substitute a font, and the test would still exercise a larger font, just less sharply.